The shared area-editing test fixture always builds its components from the default model, so a test that needs a specific starting state, such as a fan-shaped output, has to hand-build the window and the whole EDIT_CONTROL. Tests should be able to shape the model before construction and still reuse the fixture.

Today AreaEditingFixture's constructor takes no arguments. It sets up the UI, sets DetectionSize to 1 for every area, and then immediately constructs AREA_TABLE, COORD_TABLE and EDIT_CONTROL against that data. A test like setUpMakesTheCurrentCasePolygons needs the model changed before construction, because it checks what setup does to an existing Out2Shape of SHAPE_FAN. So it duplicates the window, the ui setup and the long EDIT_CONTROL argument list. Changing data after the fixture is built would be too late.

I'll give the constructor an optional std::function that receives the AreaCaseData and is called after the DetectionSize loop but before any component is created. I mark it explicit and default it to empty so existing `AreaEditingFixture f;` uses keep working. Calling it after the loop lets a test override DetectionSize if it needs to. The duplicated test then becomes a lambda plus assertions on f.data: the shape becomes SHAPE_POLYGON and the points stay as given. This needs the <functional> include.